The thousand-operation history test only undoes and redoes with the U and Y keys. Ctrl+Z and Ctrl+Y should give the same whole-history undo and redo, so the test should drive them instead. Otherwise a broken shortcut path could go unnoticed.

GlyforgeHistory.AThousandRandomOperationsUndoAndRedoWhole builds a script of kOperations random edits. It then appends one "u " per operation to undo everything and one "y " per operation to redo, saving EDITED.FNT, UNDONE.FNT and REDONE.FNT in between. That only tests the plain-letter path. Ctrl+Z, which is the command Stop, and Ctrl+Y are meant to do the same thing as U and Y, and nothing here checks that they do.

I am switching the undo_all and redo_all loops to emit "Ctrl+Z " and "Ctrl+Y " and adding a short comment saying they stand in for U and Y. I am keeping the count at kOperations, the waits and the saves as they are, so the test still proves that undoing everything returns the font to its starting state and redoing everything reproduces the edited one. Whether the script runner accepts "Ctrl+Z" and "Ctrl+Y" tokens, and whether the editor binds them, still needs a look in the other files.